The rule editor dialog is awkward to use and to drive from code. The opener has to fill the three variables and the rule table through public members and read a public flag afterwards, and every child widget is a writable public pointer. In the grid, a rule lands where the mouse button comes up, not where it went down. A rule cannot be removed from the keyboard, and Tab stays inside the grid. Nothing shows how many cells still lack a rule. Wanted: one copied bundle in, the edited table and a "changed" answer out, with cell handling and keyboard behaviour that match what the user expects.

Today the opener of TRegEditForm writes EingangA, EingangB, Ausgang and regeltab straight into the dialog. It then calls oeffnen() without arguments, and after OK it reads regeltab and RegelChanged back. Label1 through HelpBtn are public raw pointers, so any caller could reseat them. TRegelGitter overrides only keyPressEvent, focusNextPrevChild and mouseMoveEvent. The mouse handling comes from the base view, which means the rule goes to the cell under the pointer when the click completes. Neither Delete nor Backspace does anything for a rule, and focusNextPrevChild always keeps Tab moving between cells.

For the data I hand the dialog a single TRegelDaten through oeffnen(const TRegelDaten&). The dialog keeps a private copy, and the opener gets it back with Ergebnis() and Geaendert(). The tester dialog is moving to the same bundle and the same oeffnen form, so both editors open in the same way. I considered keeping the public members and only adding a convenience setter. That would leave two ways in and no guarantee that oeffnen() sees a consistent set, so the members become private. The widgets become const getters with the old names, which keeps call sites and tests reading almost the same. The fields get lower-case names behind the getters.

For the grid I take over the mouse press, double click and release events. The press records the cell in a QPersistentModelIndex named gedrueckt, so the index stays valid or turns invalid on its own if the model changes while the button is down. On release the grid emits ZelleGeklickt for that pressed cell, wherever the release happens. A drag therefore never sets a rule somewhere else, which fits the existing rule that mouseMoveEvent does not move the current cell; its comment changes to "where the press began". The doppelklick flag suppresses the click after the second press of a double click. Without it, a double click would set a rule and then remove it, or the reverse. The dialog then sets rules in a slot instead of inside the view's own selection logic. ZelleLoeschen covers Delete and Backspace on the current cell. Whether it does anything with no current cell still needs checking in keyPressEvent, because after oeffnen() there is none.

Tab gets a predicate through setTabZwischenZellen. When one is set and it returns false, Tab and Shift+Tab leave the grid at once. With no predicate they keep moving between cells, so other users of the grid behave as before. The dialog decides when moving inside the grid is useful. It probably ties this to whether the user is walking the cells, but I need to settle that in the implementation.

lueckenLabel sits above the grid and counts the cells without a rule, with lueckenZeigen() refreshing it. It has to be called after oeffnen() and after every set or delete, or the count drifts. I should check whether cells outside imGebrauch count as gaps. The .cpp file needs the new slots, construction and layout for the label, and the renamed fields. Every opener and existing test also has to move to oeffnen(daten), Ergebnis() and Geaendert() and to call the widget getters with ().

Tests should pin down these points. A press on one cell and a release on another emits ZelleGeklickt once, for the pressed cell. A double click emits for the first click only. Delete and Backspace emit ZelleLoeschen with the current cell. Tab leaves the grid when the predicate is false and moves within it when it is true or absent. After oeffnen() Geaendert() is false and Ergebnis() equals the input. The gap count follows each change.